The pass windows (view plan, pass predictions, batch predictions) each carry their own copy of the same setup code: a private helper for buttons that do not act as default, the condition/header/list block with its tab-stop delegate and minimum size, and, in the prediction windows, an Edit menu with Copy. The view plan window also builds its own "could not be saved" warning on close. Because the copies can drift apart, the windows should share this code. Nothing the user sees should change: the same layout, tab stops, sizes, buttons and save warning.

Today the view plan window's constructor builds everything by hand. It creates a condition label from `ConditionLabel(..., ConditionLabelForm::kViewPlan)` and a plain-text header label from `ViewPlanWindowHeader()`. It then creates a `QListWidget` with a `TabStopDelegate` whose stops are `DialogUnitsX` at 1, 16, 92, 155 and 290, sets a minimum size of 150 '0' characters wide (measured with the dialog's font) by 260 high, and adds the list with stretch 1. An anonymous-namespace `Button(const char*)` makes `QPushButton`s with `setAutoDefault(false)`. The pass predictions and batch predictions windows have almost the same code, differing in the condition form (`kPassWindow`), the header text, the tab stops ({102, 200}), and the width and height (96×220 and 120×260). They also both build an Edit menu with a Copy action on `QKeySequence::Copy`.

The need is consolidation, not a behaviour fix. `Widgets.cpp` already has `SmallButton(const QString&)`, which does exactly what the local `Button` helpers do. So I'll add a `const char*` overload that goes through `QString::fromLatin1` and drop the three private copies. The call sites stay almost identical, and the Latin-1 conversion stays the same. For the list block I'll add `AddHeadedList(QBoxLayout*, condition, header, tab stops in dialog units, leastChars, leastHeight)`. It returns a small `HeadedList` struct holding the condition label, header label and list, so each window can still assign its own member pointers. Each window then passes only its differing values. For the menu I'll add `AddCopyMenu(window, outer)`, which returns the Copy action.

I considered whether the helper should take the dialog itself as a parameter for the font metrics. The old code called `fontMetrics()` on the dialog. In every window the outer layout is constructed as `new QVBoxLayout(this)`, so `outer->parentWidget()` is the dialog and the measured width is unchanged. I'll fall back to the list's own font when the layout has no parent widget, so the helper never dereferences null. Tab stops still go through `DialogUnitsX` on the list, as before. The order of widgets is also unchanged: condition, then header, then list with stretch 1. Batch predictions sets `setUniformItemSizes(true)` on the returned list afterwards, which keeps that option specific to that window.

The close handler currently calls `SaveViewPlan` with the plan, path and `NowLocal()`. On failure it shows a "File Error" box saying the View Plan could not be saved and is kept until the program ends. I'll replace this with `SaveViewPlanOrWarn(context_, this)` so the warning text lives in one place. I need to confirm that helper carries the same title and message and is declared in a header this file already pulls in. The settings written just before it (`LogInterval`, `PrintVPFile`, `RemoveAfterSelect`) and the `refreshMainPlan` call after it stay as they are.

Other changes follow. `Widgets.cpp` needs includes for `QAction`, `QBoxLayout`, `QLabel`, `QListWidget`, `QMenuBar` and `TabStopDelegate`. The window files drop their `TabStopDelegate` and `QMenuBar` includes. The header declaring `SmallButton`, `AddCopyMenu`, `HeadedList` and `AddHeadedList` needs the matching declarations, and it probably needs `<initializer_list>` and `<string>`. In this file, the `InlineField` include moves into the project include group, and the long `grid->addWidget` call gets reflowed with no change in arguments.

For tests, I'd check that `AddHeadedList` adds exactly three widgets in order. The header label should use `Qt::PlainText`. The list's delegate should be a `TabStopDelegate` with one stop per value given, and the minimum size should match the requested character count and height under the parent's font. `SmallButton(const char*)` should give a button with `autoDefault()` false and the Latin-1 text. `AddCopyMenu` should return an action bound to the standard Copy shortcut and install the menu bar on the layout.